The conversion from a display-list colour (0x00BBGGRR) to a QColor, and from a display-list pen style to a Qt pen style, is copied into several files, and one copy is written differently. The picture code should have one shared definition, so every painter converts colours and styles the same way.

This file has its own anonymous-namespace Rgb, which turns a 0x00BBGGRR value into a QColor, and its own QtStyle, which maps PenStyle to Solid, Dot or Dash lines. Another painter source defines the same two helpers privately. The reference painter in the tests has a third pair, with QtStyle written as a chained ternary. The copies agree today, but they can drift apart, and the fast replay is meant to match the reference painter pixel for pixel. I am moving Rgb and QtStyle out of that other source's anonymous namespace so they have external linkage, and declaring them in the shared picture header next to BitmapPixelRatio and PictureFont. That header now includes QColor.

Argb stays file-local because only one place uses it. Here I drop both local copies and call the shared ones. That works only if this file includes the header; it probably does already, but I need to check. Leaving the local anonymous-namespace copies in place would not even build, since calls to Rgb and QtStyle would be ambiguous with the shared ones. The reference painter's copies go away for the same reason.

Behaviour should not change, and the existing pixel-for-pixel comparison test is what confirms that. A useful small test pins Rgb's byte order, with 0x0000FF coming out red, and pins every PenStyle mapping.